The recent-calls table has a narrow 12-pixel indicator column on its left that is supposed to show which row is current. Today it shows the stock vertical header instead: row numbers squeezed into a 12-pixel strip, which look like clipped digits, and no clear marker of the current record. Users want that column to look like a classic record selector, with no numbers, a small black arrow beside the current row, and plain header shading on the other rows. The arrow must follow the current row as it changes by keyboard, mouse or code.

Right now rdgTel_ uses the default QHeaderView as its vertical header. The code gives it a default section size of 18 and a fixed width of 12, and a comment calls it "the indicator column", but nothing draws an indicator. The default header paints the row numbers, and at 12 pixels wide they are either clipped or unreadable. When the current row changes, the currentRowChanged handler only calls model_->MakeCurrent(index.row()). Nothing tells the header to show which row that is.

The lightest fix is a small QHeaderView subclass that overrides paintSection. For each section it fills the rect with the palette's button brush and draws a bottom line in the mid colour, which keeps the row separation. It reaches the table through parentWidget() and, only when the section matches currentIndex().row(), draws a small filled black triangle centred in the rect. I also thought about returning an arrow icon from the model's headerData through Qt::DecorationRole. That would tie a model that only holds data to the view's current index, and the default header would still show numbers unless I suppressed the display role. Doing the painting in the header keeps all of it in the view. I put it in before the size and width calls so those settings still apply. I also set the section resize mode to Fixed so row heights stay uniform, since the arrow is sized for small rows.

The header already repaints the old and new sections when the current index moves, because it shares the table's selection model. The currentRowChanged lambda also calls update() on the vertical header's viewport after MakeCurrent. Updating the whole viewport is cheap with a narrow column, and it also clears the arrow from the old row. When the current index is invalid, for example an empty model or a reset, no arrow is drawn. The qobject_cast guards against a parent that is not an item view.

A test should set the current index on a populated table and check that the header repaints with the marker only on that row, and that no digits are drawn. It should then move the current row by keyboard and check that the arrow follows with no leftover on the previous row. With no current row set, no arrow should appear at all.